The process-running test helper can start the tarn tool only in a friendly environment. There is no way to give the child a limit on the size of files it writes or on its address space. There is also no way to hand it a standard output pipe that is non-blocking, already full when it starts, and drained slowly. Without these, tests cannot show that a file-size limit, running out of memory, or a slow reader ends in a defined exit status and message rather than a signal. The helper needs these options. Existing callers must behave exactly as before.

Today `run_process` sets up pipes and forks. The child redirects its descriptors, closes every descriptor from 3 up to 1023, and calls `execv`. The parent polls the two pipes and reads up to the full 65536-byte buffer each time until both pipes close, then waits for the child. Nothing limits the child's resources, and the stdout pipe is always a plain blocking pipe read as fast as possible. So the hostile cases I want to test cannot be built: a write failing with EFBIG, an allocation failing under RLIMIT_AS, and a write meeting EAGAIN.

The limits have to be set in the child, after `fork` and just before `execv`. Setting RLIMIT_AS in the test process would cripple the test runner itself, and doing it after fork touches only the child. Each limit is optional. If `setrlimit` refuses a value, the child exits with 127, the same status as a failed exec, so a bad setup cannot pass for a real result. I set both the soft and hard values so the tool cannot raise its own limit.

For the slow reader, the simplest lever is the pipe itself. O_NONBLOCK belongs to the open file description, so setting it on the write end before forking carries it through `dup2` into the child. To make the child's first write meet a full pipe, I fill the pipe before forking: I write 4096-byte blocks until a write no longer succeeds, and I count every byte accepted. Those filler bytes come back first when reading, so I cut exactly that count from the front of `result.out` afterwards. To keep the pipe near full while the child writes, the parent sleeps a millisecond on each loop pass and reads at most 4096 bytes at a time. This slows stderr too, which is acceptable in a test. One thing still needs a look: how this combines with `stdout_path`, where the child's stdout is a file, not the pipe.

The options have to be declared in `ProcessOptions`. The tool itself must ignore SIGXFSZ and must handle EAGAIN in its shared write routine. The tests should pin down three things. With a file-size limit of 0, `check` fails with status 1 and "tarn: failed printing to stdout: File too large". With a 64 MiB address space, deep nesting and a huge context both end with status 1, empty stdout and "tarn: out of memory". Under the slow non-blocking stdout, the output arrives intact, byte for byte, once the filler is stripped.